The Python binding's if97 function accepts a unit for p, T, h and s, and nothing else. Callers must pass every one of those units. They cannot leave one out to get its default, and they cannot name a unit system such as English, SI or metric the way the command line can. The binding should accept a system and treat a missing unit as "use this quantity's default." It should then resolve each shown unit with exactly the same precedence as the command line, so the two never disagree.

In this file, `UnitName` decides which unit each state quantity is shown in. It takes the quantity's own `--X-unit` option first, then the option of the quantity it follows (u follows h), then the unit for the chosen system, and SI when no system is given. `If97Request` calls it once per entry of `Steam::kStateQuantities`. The rule is sound, but it lives in an anonymous spot in the CLI and reads `If97Args` directly. The Python `If97` binding is about to take optional names and a system word, and it would need the same precedence. Copying the logic there would let the two drift apart. So I am moving the rule into the Steam state-units code as `ShownUnitName(q, asked, system)`. It will take a plain array of asked names in `kStateQuantities` order, with "" meaning "not asked." I am also naming that array type `AskedUnits`, so that `If97Args::units` and the binding use the same type and the index convention is written down once.

The CLI should behave exactly as before, because the function body carries the same three steps. What needs pinning in a test is the precedence. An asked unit wins over the system. u picks up h's asked unit. cp keeps its own asked unit even in English. cv, whose followed quantity s was not asked for, falls back to the system's unit. With no system, SI applies (v in m3/kg). On the binding side, every entry of `AskedUnits` that is not asked must stay empty, and a blank name that is given must still be refused rather than mistaken for "not asked."